Projects whose files come from the analysis program are refused when those files are perfectly valid under that program's format. Three cases are refused: a design-data file with a seventh value on its line of six diameters, a corner whose values run on to the next line, and an archive with a table after its last one. That format is a stream of values that ignores line breaks, so these files should load. Text after the end of the data should not block the load. It should be named in a notice after the load, giving the file and line, so that a stray value that put a file out of step can still be noticed.

Today LettoreTesto holds every file to the rules of the program's own files. ContaValore throws TroppiValoriRiga as soon as a line exceeds MaxValoriRiga values. ControllaFine scans past the last value read and throws DatiOltreLaFine at the first non-blank character, reporting its line. Record-bound checks catch excess or missing values on a line. That is correct for our own files. For the analysis program's files it is wrong, because values simply follow one another wherever the lines happen to break.

I'll give the reader a mode, passed to the constructor as RigheFile::Record or RigheFile::Libere, with Record as the default so existing callers keep their current behaviour. In Libere mode the per-line cap is skipped. I'll split ControllaFine into a query, RigaTestoRestante, which returns the line where leftover text starts, or 0 when only blanks and line ends remain. ControllaFine then throws only when that result is nonzero.

I'll also add SegueNumero, which tells whether that leftover starts as a number: a digit, '+', '-' or '.'. A loader can use it to decide whether to go on reading or to stop. The callers that load analysis files probably need to switch to Libere mode, collect the leftovers, and show MessaggioTestoNonLetto after the load. That message lists each path with its line number. The refusal test in the other file now shrinks to the genuinely out-of-step case, which fails later with "Conteggio non valido".

The tests should pin down three things. First, a line of three times MaxValoriRiga values reads completely in Libere mode and leaves nothing behind. Second, RigaTestoRestante and SegueNumero give the right answers across the edge cases: trailing blank lines and tabs give 0, a final 0x1A gives 0, but a 0x1A followed by CRLF sits mid-text and counts as leftover at line 2. Leftover can also start with a sign, with a bare '.', with a word, or with ';', and line counting must treat CRLF and bare LF alike. Third, the exact message text, including the UTF-8 "è".